When an update adds a program under a name the installation has never had, such as a renamed client or a new tool, the file lands without its execute bit. Unless it happens to match an existing rule, the program cannot be started afterwards. New files whose content is a program should become executable. Files that replace existing ones should keep the mode they already had.

In FileReplaceTaskSpecification::subtasksDone, once a replacement has succeeded, the only mode step is makeSingleFileExecutable(m_InstalledPath). That step goes by the installed name. A program the release adds under a new name matches no rule, so it stays non-executable. I cannot widen the name rules, because the name is exactly what I don't know in advance. The content is the only thing that marks such a file as a program, so I use ProgramContent::fileIsProgram on the installed file.

I limit this to files that did not exist before. A replaced file must keep its old mode, and I don't want to add execute bits to something the user deliberately left without them. I record m_NewFile in makeSubtasksAndStart, before anything is written. The test is !exists() && !isSymLink(), so a dangling link does not count as a new file. The self-updater path needs the same treatment: a staged file missing from the install gets +x when its content is a program. Tests should check three cases: a new program becomes executable, a new data file does not, and a replaced program without execute bits stays that way.